Today the machine owns one all-in-one back end. It installs it with `start`, hands it the visible page while the game waits, and pushes activity and high-score news into it. That welds the display, input, clock, audio and host calls into one object. It also means the browser, which wants to drive frames from its own timer, has to be suspended inside the game's sleep. The app's frame loop should pull what changed from the machine between the game's waits. A test should be able to read the machine's state directly instead of spying on a back end.

Right now `machine::start` resets a long list of MachineState fields, installs a `Backend`, and connects it to `deviceInput`. `stop` drops the back end and the observers. Both `tellActivity` and `tellHighScore` call into `p.backend` before notifying observers, so the back end learns about the game by being called. I'm splitting the back end into separate roles (display, input, clock, audio, host), and a frame loop will own the pacing. With that, the machine no longer needs a back end at all, and `start`/`stop` go away with it. Whatever session or loop constructs the machine will probably have to take over their resets. I still need to check where `start` and `stop` are called.

The only outside piece the machine still has to reach is audio, because sound playback is tied to the game's own calls. So I'm adding a narrow `setAudio` that stores an `Audio*` in the state. I'm deliberately not giving the machine the host as a back-end pointer to call. Activity already sits in `p.activity`, and I'll store the high score in a new `p.highScore` field. A `toldHighScore` accessor returns it as an optional, so "never told" stays distinct from a zero score. The loop's `tellHost` can then read both after each step and pass them to the host. Observers keep getting called exactly as before. The early return in `tellActivity` when nothing changed stays.

Some things still need a look. MachineState needs the new optional field, and every back end loses its `activityChanged`/`highScoreChanged` overrides. A reused machine must not carry over a stale `highScore` or `audio` pointer from an earlier session. The tests should pin down three things: `activity()` reflects `tellActivity`, `toldHighScore` is empty until a score is told and holds the last one after, and observers still hear both.